The blackjack table gives the player no way to learn while playing. It cannot say what the best play is, note costly mistakes, or sum up a session. The player wants keyboard-reachable hint and coach controls, plus a session summary, and wants the insurance dialog to answer hints too.

The header declares the TableKey enum, whose members run from the play buttons through Mode, Sound and Strategy to Quit. Strategy is already a key with no button. It also declares tableKeyFor, openingKeyFor, chipForKey and keyName. To give the coach keys, I am adding Hint, Coach and Summary before Quit. Summary is key-only, like Strategy, because the table has no room for another button. The binding table needs letters that don't clash with existing ones. H, C and S are taken, so Hint gets I, Coach gets O and Summary gets R. The table's size grows from 12 to 15, and buttonFor must map Summary to no button.

The insurance dialog reads chip keys through chipForKey, where T means ten. So it needs its own way to spot the hint key. Rather than hardcode a letter there, I am declaring isHintKey, which defers to tableKeyFor, so the binding lives in one place. The dialog should check it before chipForKey and ignore auto-repeat. Tests should pin down the tooltips "Hint (I)" and "Coach (O)".